The random design-file generator keeps its own hand-written list of the numeric fields it may disturb. That list is one of several separate copies of "which fields a design has," alongside the writer, the reader, the JSON dump and the UI tests, and they can drift apart. Its names are also built as "InpZairyo.AlphaIs" while the plausible-value pass looks fields up as "CInpZairyo.AlphaIs". I want the generator to take its numeric fields from the project's single description of design fields, so new fields are covered automatically and the plausible values actually land.

Today the generator keeps a fixed array, kNumericFields, built with a macro. Each entry pairs a name, made by stringifying the record and member, with a small lambda that returns the address of the member in the matching global such as gInpJyoken. AnyField picks one entry at random. Plausible walks a list of range-table names like "CInpZairyo.AlphaIs", looks up each FieldRange, and writes a typed value into every entry whose name matches.

That match is where the array falls short. The macro stringifies rec, and rec is written as InpJyoken, InpZairyo and so on, so the names come out as "InpZairyo.AlphaIs" with no leading C. The lookup names carry the C, so as far as I can tell the inner comparison never succeeds and those plausible values are never written. Beyond that, the array is one more hand copy of the field set. The writer, the reader, the CLI JSON dump and the UI test are all moving onto the shared design-field table in model/design_fields.h, and keeping a private list here would leave this file as the last copy still able to drift.

So I build the list from DesignFields(), keeping every entry whose type is FieldType::Double, in the table's order, which is file order. A NumericField now holds a pointer to its DesignField plus the name. field() resolves the address at call time through d->member(CurrentRecord(d->record)), cast to double*, so it always points at whichever record is current rather than at a global picked when the list was built. I could have kept the macro and just fixed the stringified names, but that leaves the duplication in place and does nothing for fields added later. I also considered visiting fields by type through VisitField, as the reader and the JSON code do. This generator only ever writes doubles, though, so filtering by type once and casting is simpler.

The list is a function-local static filled on first use. It keeps pointers into the table, so DesignFields() has to hand back storage that lives for the whole program; I need to confirm it does. The names must also really use the C-prefixed range-table form. The UI test keys its fields that way, which suggests they do, but I should check. The new set may not match the old 40 entries exactly. The old list ended with InpYaita H, D and L, and the table decides whether those stay. Any double in another record, such as a steel section, would now become a target too, which is probably what we want but widens what the generator touches. Integer and Boolean fields stay out, as before. AnyField relies on the list being non-empty, since Pick runs from 0 to size minus 1.

The includes change to match: <vector> and model/design_fields.h come in. Callers that used f.field() keep working because the accessor keeps its name and still returns a double*.

A test should check that the generator's field list is exactly the table's double fields, in table order. It should also check that a Plausible run really writes in-range values to the range-table fields it names, which would have caught the name mismatch. Finally, files generated this way should load back through the reader without error.